The download dialog can now ask for album.json to be written into each album folder, but the command line has no way to ask for this. Command-line users need an option that does it for a single run, on top of the service's settings, the same way --mtime keeps server times.

Right now ParseRestraint returns a RestraintOptions struct holding four optionals: sleep between requests, transfers per host, rate limit and keepServerTimes. The CCliSession constructor copies those four fields one by one into the brace list it passes to m_core->OverrideExtras. Adding a metadata switch this way means a fifth field in RestraintOptions and a fifth slot in the brace list. The two would always have to be kept in step by hand, and a slot in the wrong order would only be caught if the types happened to differ.

So I'm dropping RestraintOptions. ParseRestraint will fill a CLumarexCore::ExtrasOverride directly, and the session will pass *restraint straight through. The header then needs to include the core header. The new write-metadata option sets the field only when it is given, so the service's saved setting still holds otherwise. A test should check that passing the option sets writeMetadata in the override and that leaving it out leaves the field empty.